In the folder outline view, the highlight for the chosen folder's row does not cover the whole width. The tick box cell paints no background, so part of the row stays unhighlighted. The selected folder's row should be coloured edge to edge so it is clearly marked.

CommOutlineView is a QTreeView. Its selectionCommand override filters out some selection changes and otherwise defers to QTreeView. Painting is left entirely to the base class, so each cell paints its own background. The tick box cell draws no background of its own. That leaves a gap in the highlight on the selected row, which is the chosen folder.

I could try to make the tick box delegate paint the highlight, but fixing the whole row in one place is simpler. I'll override drawRow. When selectionModel()->isSelected(index) is true, I fill option.rect with the palette's Highlight colour first, then call QTreeView::drawRow so the cells draw on top. Unselected rows keep the default painting. This needs a QPainter include and the override declared in the header. A test should check that the selected row's tick box area is painted in the highlight colour and that unselected rows are not.